Building a row set from a lower bound on an ascending index of integers (say `ID > 448` or `A >= 0`) is slower than it needs to be. Once the first key passes, every later key passes too, yet the walk still steps to each key and checks it. We want such walks to take the rest of each leaf at once. The rows and their order must match a key-by-key walk, every key must still be counted, and the set's key bounds must still be noted. This matters because these walks often cover most of a large index.

Today `runWalk` advances the filter navigator with one `Next` per key. For each key it weighs accept and cont, pushes the row into `pending`, and notes the key bound. For a lower bound on an ascending integer index, the first accepted key settles the answer for every key after it. So on each leaf, all of that work after the first key is wasted. The filter side marks such walks with `AcceptsRest`. What I need is a navigator call that reads the remaining row pointers of the copied leaf straight from the page, `TakeRowsToLeafEnd`, backed by `TBRNIndexKey::TakeRowsToPageEnd`.

I put this on the navigator rather than in the filter because only the navigator knows when a step could refuse or stop. That happens with a range, a search window, accepted rows, a partial copy, no current key, or an `AcceptRow` of a derived navigator. A derived navigator that accepts every key has to say so with `AcceptsEveryKey`. In every other case the call passes nothing and returns 0, and the caller just goes on with `Next`. The key then stands on the leaf's last item, as that many `Next` calls would leave it, and `Bof` is cleared. The following `Next` leaves the leaf the usual way.

The edge cases are these. First, the two page layouts: a unique page keeps the row pointer after each entry's key, while an items page keeps one run of items. Second, the current key may sit on a duplicate of an items entry, so the count starts after `duplicate_`. Third, row numbers outside 1 .. Limit are left out but still counted as passed keys. Fourth, another navigator may split leaves ahead while the walk is running. Since the walk only reads its own copied leaf and then steps normally, the next step should pick up the new tree.

In `runWalk`, the `pending` flush has to move after the take, since one leaf can push `pending` past `kPendingRows`. Also, `keysVisited` and `added` must include what was taken, and the last key taken must be noted as a bound.

In this test file I add `EveryKeyNavigator`: a `RangeNavigator` that sets `AcceptsEveryKey` and turns its range off by default, like a filter navigator. The test inserts 6000 keys, ten apart, with rows in a different order than their keys. It covers a unique index, an items index with three rows a key, a row limit of 2500, and a split ahead.

The test walks by calling `First`/`Next` and taking the rest of the leaf after each step. After each take it asserts that the key stands on `ItemTotal - 1`. At the end it checks that the keys counted equal 6000, that the walk reached eof, saw more than five leaves, and left no pinned pages. It also checks that the rows match a plain key-by-key walk.

For the split case, once the third leaf has been taken, it inserts keys at odd offsets between the next leaves, 400 of them. The count must then be 6000 plus 400. The rows taken before the split must match the original walk. The rows after must match a fresh key-by-key walk above the split value.

Finally, the test pins the refusals. A ranged `RangeNavigator` and the ranged `EveryKeyNavigator` must both take nothing. A `RangeNavigator` with its range off must also take nothing, probably because its own `AcceptRow` leaves `AcceptsEveryKey` unset.